The BYTESREADTOTAL and BYTESSENTTOTAL extract items each carry their own copy of the same logic. That logic takes the state lock, copies the millions and units counters together, and formats the total. The copies can drift apart, for example if one is changed to read the counters differently. I want one shared path for both items, with output and locking behaviour left exactly as they are today.

Right now each of the two byte-total lambdas in kItems declares local millions and units values and opens a scoped std::lock_guard on stateLock. Inside that scope it copies the pair from state.counters (bytesRead* or bytesSent*), then calls byteTotalText with the copies and the buffer. The two bodies differ only in which counter pair they read. The part that matters is that both counters are read under a single lock acquisition, so a total can't mix a millions value from before an update with a units value from after it. The separate formatting call to byteTotalText runs outside the lock.

I'll add a small helper next to unsignedText and signedText. It takes the two counters by const reference plus the buffer, copies them under the lock, releases it, and formats. Taking references rather than values is essential. If the lambdas passed values, the counters would be read before the lock is taken and the atomic pairing would be lost. The helper must stay noexcept, like the lambdas. Any test should pin down that both items still produce the same text as before, using the "%d%06d" or "%d" forms byteTotalText is described as producing, at a boundary like zero millions. Ideally it should also check that reads racing with counter updates never show a torn pair.